Our dialogs each build their own layout by hand. They use their own margins, spacing, heading size and minimum width. In the expense-deletion dialog this means its own 24/24/24/20 margins, a 1.3 heading and a 380 minimum width. Because of this, dialogs look slightly different from one another, and long content has no shared way to behave on a short window. The deletion dialog, along with its siblings, should use the common dialog chrome: the same title, body and button area and the same width handling as the other dialogs. That way every dialog looks and behaves the same.

Right now DeleteExpenseDialog builds a QVBoxLayout directly on itself. It sets margins of 24, 24, 24, 20 and spacing of 10. It puts a HeadingLabel with the title at scale 1.3 on top, then the content label, the reason caption and field, and finally the DialogButtons layout. It ends with setMinimumWidth(380). ConfirmDialog, TimePickerDialog, the customer and supplier dialogs and the warehouses dialog each repeat the same pattern with slightly different numbers. That is why they drift apart visually.

I'm moving all of them onto DialogFrame, the shared frame that owns the title, the body layout and the button row. I'm not just tuning the numbers in each file. A single owner of the chrome is the only way to stop the drift. It also gives the longer dialogs scrolling behaviour in one place, as the supplier dialog's comment about fourteen fields suggests. For this dialog I construct the frame with a width of 420, which matches ConfirmDialog. I set the title, take body() as the layout the existing widgets go into, and hand the buttons over with setButtons. The destructive role still goes on buttons->yes() before the handover. The HeadingLabel include is replaced by the dialog_frame header. The explicit margins, spacing and setMinimumWidth go away, because the frame now decides them. Spacing inside the body will therefore be the frame's default rather than 10, so I need to check that it still reads well.

For tests, the object names deleteExpenseContent, deleteReasonField, deleteCancel and deleteConfirm must stay findable, and the confirm button must still carry the destructive role. reason() must still return the typed text, and the dialog's width must come from the frame rather than a local minimum.